The network tests start peers such as nginx, SOCKS servers and gunicorn on a port that FreeTcpPort hands out. They count the peer as ready once a TCP connection to that port succeeds. If another program binds the port first, the connection still succeeds, but it reaches that program. nginx then keeps retrying its bind, and the test talks to a stranger and fails in confusing ways. The tests should accept a peer only when the peer itself, or a process it started, holds the listening socket. When the port has been taken, they should move on to another port. The tests for refused connections should also not leave a gap in which someone else can grab the port.

Today StartOnFreePort in the peers support code and StartListening in the SOCKS tests both treat PeerProcess::WaitForTcpPort as proof that the peer is up. That wait only learns whether something accepts a connection on the port. A port from FreeTcpPort is free only when it is handed out. Between that moment and the peer's bind, another process can take it. nginx and gunicorn then log that the address is in use and retry the bind. Our connection succeeds against the other program, and the test goes ahead with the wrong server. So connecting cannot tell us whose listener it is.

What does tell is the kernel's socket table. /proc/net/tcp and /proc/net/tcp6 list listening sockets with their local address, state and inode. I will match state 0A (TCP_LISTEN) on the port, with the address being loopback, any-v4, any-v6 or the v4-mapped loopback. A v6 socket on every address also takes v4 connections unless it is v6-only, so it has to count. Then I check whether any process in the peer's process group has one of those inodes open under its fd directory. PeerProcess leads its own group, so a child that nginx or a Python peer forks still counts. A listener of the test binary does not count. I prefer this over reading the peer's log for the "in use" text. The log wording differs per program, and the log says nothing about who owns the listener.

Next I will add PeerListensOn and WaitForOwnTcpPort. The second calls WaitForTcpPort and then checks ownership. When the port answers but the listener is not the peer's, it returns false at once, sets *taken and leaves the peer running. The caller can then stop the peer and pick a new port. StartOnFreePort uses taken to record a clear failure message and continue to another port. StartListening swaps its wait for the new one and already calls Stop and retries. Edge cases: if the peer exits without listening, taken must stay false so the old portTaken check on the log still decides. If the peer binds only after the other program lets go, the wait must still succeed. Addresses in /proc are printed word by word in host order, so I build them with htonl and %08X rather than hardcoding strings.

The refusal tests currently point at a FreeTcpPort port and hope nothing listens there. The SOCKS refused-connection test and the proxy relocation test will instead hold a bound but not listening socket through nettest::RefusingPort. Connects get refused, and no one else can take the port meanwhile.

The tests should pin down the cases the helpers must tell apart. In the first, a CannedServer takes a port and a Python peer loops on bind, printing "in use". WaitForTcpPort still succeeds, but PeerListensOn is false, WaitForOwnTcpPort fails with taken set, and the peer is still running. After the CannedServer is reset, the peer prints "listening", and the port becomes its own with taken cleared. In the second, a peer that just exits, aimed at a RefusingPort, yields false with taken false. In the third, a forking peer whose child listens on an ephemeral port counts as listening. The test's own CannedServer port does not.

These tests will sit in the nginx HTTP test file. It needs includes for net_test_support and CannedServer, plus memory for the unique_ptr that lets the test drop the other server partway through.